When a filesystem operation fails on Windows, the system's reason in our error message comes out in the ANSI code page rather than UTF-8. Non-English systems then show garbled text. The reason should be proper UTF-8, like the rest of the message.

MessageOf handles std::filesystem::filesystem_error by taking files->code().message(), passing it through AsClause, and then prefixing path1 and suffixing path2, both converted with Utf8Of. The paths already come out as UTF-8, but the reason text does not. With libstdc++, the message for a Windows error in the system category is produced in the ANSI code page. On a non-English system, that text mixes badly into our UTF-8 strings. We already have SystemErrorText, which takes a numeric system error and probably formats it as UTF-8. The OsError path through Describe likely relies on it too.

So I branch on the error category. If code.category() equals std::system_category(), I pass code.value() cast to std::uint32_t to SystemErrorText. Any other category, such as generic_category, keeps going through AsClause(code.message()), because those strings are not localized Windows text. I still need to check whether SystemErrorText applies the same clause formatting that AsClause does, and what it does on non-Windows builds, where system_category values are errno codes. A test should pin down that a system-category error yields SystemErrorText's output with the quoted paths around it, and that a generic-category error is unchanged.